The opener starts the desktop launcher detached, with one argument, its own session, /dev/null for its standard streams and none of our descriptors. It still hands the launcher our signal state, though: a signal the program ignores, such as SIGPIPE, or a signal blocked in the calling thread stays that way in the launcher and in whatever it starts. The launcher should begin with default signal handling and an empty mask. Once it ends, nothing of it should linger as a zombie, even if it is our direct child.

The launch test puts a recording `xdg-open` first on PATH. It checks that `open_url` returns in under 500ms, that the launcher gets exactly one argument, and that it leads its own session. It also checks that its standard streams point to /dev/null and that none of our descriptors reach it. It also expects the launcher's parent pid to differ from ours, which means the launcher must not be our child. Nothing in the test looks at signal state, so a launcher that inherits an ignored SIGPIPE or a blocked signal passes today.

That inheritance is the gap. Ignored dispositions and the signal mask both survive exec. A program that ignores SIGPIPE for its own sockets, or blocks a signal in the thread that handles a click, passes that on to the browser or file manager the launcher starts. The mask is per thread, so the test has to set it with `pthread_sigmask` in the calling thread rather than for the whole process. I ignore SIGPIPE with `sigaction` and block SIGUSR1. Then I restore both right after the call and before any ASSERT, so a failing check cannot leave the rest of the run with altered signal state.

To see the result, the recording script also writes the SigBlk and SigIgn fields from its own /proc status as hex masks, and the test requires both to be zero. A process started through the C library's spawn comes up with its two internal real-time signals, 32 and 33, marked ignored, and no program can use them. So I mask out bits 31 and 32 (0x180000000) before comparing and explain that in a comment. The test is then exact about every signal a program could set without failing on a libc detail.

The implementation will probably start the launcher directly as our child and reset its mask and dispositions at spawn, instead of forking twice so it is reparented away. How it does that still needs a look. This is why the parent-pid expectation goes: it would forbid that shape. It leaves a new duty, though. A direct child that exits must be waited for, or it stays as a zombie for as long as we run. The header comment gains "collected once it ends", and the test needs pthread.h and signal.h.

The test must pin down that collection without depending on the process tree. After reading the record, it polls for the launcher's /proc entry for up to 5s, sleeping 20ms between checks, and expects the entry to be gone. A zombie keeps its /proc entry until it is reaped, so this catches a missing wait. It also passes if some other process ends up reaping it. On failure the message prints the remaining status file, which shows the process state.

The existing checks stay as they are: the argument count, the exact URL with its shell metacharacters, session leadership, the /dev/null streams and the leaked-descriptor scan. The launcher still sleeps a second before it finishes, so the timing check still shows that `open_url` does not wait for it. The zombie check only waits for the process to disappear after it has finished on its own.